The connection tests cover DDatabase against test databases, but nothing checks the real start-up the program performs on the installation folder that the build stages. If the staged GameModes.txt, the database file name or the rules content drift, nobody notices until the program runs. I want a test that starts up exactly as the program does on that staged folder. It should skip cleanly when no staging exists.

Today the ConnectionTest cases exercise things like the maximum character level with their own setup, so the path the program takes is never run as a whole. That path sets the application path, reads the game modes from the Database folder, picks the active mode and opens its database under the options' database path. I'll add a case that reads VALTOR_STAGE_DIR. If the variable is unset, or Database/GameModes.txt is missing there, the case skips with a hint to build the rules_database target, so plain test runs don't fail. Otherwise it calls DOptions::SetAppPath on the stage and AddGameModes with an empty string, then starts up on GetDatabasePath joined with ActiveGameModeDbName. Doing it this way keeps the test on the same calls as the program rather than on a hand-picked database path. That needs DOptions.h included.

The test should pin down what the staged data is expected to give. There is exactly one game mode, and its database is rules_v30e.sqlite. Its display name is "R&&V 3e", where the doubled ampersand is probably escaping for menu text. StartUp succeeds with a non-null connection and no own messages. The maximum character level is 20 and mMaxRingCount is 2. If the staged files change, the test should fail loudly.